When a saved document is opened again, the time chart should start at the date and row where the user left it. That works only in some cases. When the document is given on the command line, it is opened before the main window has its size, and the chart ends up at the default view instead (a third of the visible days before now). The kept zoom, filters and panes come back, but the scroll position is lost. The kept start should win whenever the document has one. New documents, and documents without a kept start, should still open at the default view.

Today `Open` calls `TimeChartView->PlaceAtDefault()` first and then `LoadFileIni`. `ApplyDocumentSettings` then calls `FCore.UpdateBounds(false)`, `UpdateScrollBars(ssBoth)` and `SetTimeChartDestination` with the kept start and top. While the chart has no width yet, the default placing is apparently held back until the width arrives. The header of the new view method says as much: such a pending default placing has to be dropped. When that held-back placing finally runs, it overwrites the start that `ApplyDocumentSettings` just set.

I give the view one call, `PlaceAt(start, top)`, that clears the pending default and then does the bounds, scroll bar and destination work. `ApplyDocumentSettings` uses it when there is a chart and keeps `UpdateBounds` for the chart-less case. Clearing the pending flag inside the view is better than reordering the calls in the form, because the form cannot know when the width will arrive.

Dropping the unconditional default placing in `Open` means every path without a kept start must now ask for the default itself. `Open` does this for an unnamed document. `LoadFileIni` does it when there is no settings file or no filename. It also does it when the ini has no `LastTimeChartStart` in `setup`, because then `current.LastTimeChartStart` is computed from `TimeChartWidthInDays` before the chart has its width. `TakeImportedSettings` places at the default too, since old documents kept no position.

The test should cover the command-line path. It saves a zoom, a filter and a start far from the default, restarts, opens via `OpenCommandLine` before `show`, waits for a chart width, and then expects the same `Start()` and zoom.